The FTP session class has grown too large. Beyond the control connection, command queue, replies, login, TLS, keep-alive, time-outs and data connections, it also carries all of operation bookkeeping: downloads, uploads, folder walks, directory update, site folder creation, deletion and renaming, skipped items and edit mode. That makes the protocol layer hard to read and change. Operation handling should live apart from the session. The GUI and command-line front ends should keep starting the same operations with the same behaviour, and the session should stay protocol-only.

FtpSession currently exposes startDirectoryUpdate, the download and upload starters, makeSiteFolder, deleteSiteItems, renameSiteItem, skipItem and setEditMode. It keeps the operation record op_ itself, and connectionReady() checks op_.hasItems() and op_.editMode directly. The start code, such as resetTransferRecord and beginTransferOperation, is written as FtpSession members. I am moving all of that into an OperationDriver that holds a reference to the session and to the ConnectionSource. The driver calls session_.reset, session_.showPhase and session_.postContinue where the old code called them on itself. The session only asks the driver whether it holds the connection.

In this window code the change is mostly mechanical. newFolderCommand, deleteCommand (both the folder branch and the list branch), renameRemoteFile and directoryUpdateCommand now call operations_ instead of connection_, and the header for the driver has to be included. The MainWindow header and constructor must own an operations_ member and build it next to the connection, the way CliSession does after a successful create(). Ownership order matters because the driver keeps a reference to the session. The driver has to be reset before the connection on reconnect and in the destructor. I need to check the window's teardown and reconnect paths for the same ordering. Gate checks such as connectionReady() still go through connection_, which is correct.

I'm choosing a separate object over folding the operation code into a session helper. A separate object lets the session lose the dir_compare, folder_walk and operation_record includes, and it gives both front ends one shared API. Tests should check three things. connectionReady() is false while the driver has items or is in edit mode. Each command reaches the same wire commands as before. Destroying the window or CLI session mid-operation does not leave the driver with a reference to a dead session.